In the benchmark header, the comment explaining how the project's and reference's measures are run alternately side by side sits above `medianPairedRatio`, not above `sideBySide`. Readers get a wrong description of the ratio helper. Each declaration should carry its own explanation.

Right now the three-line comment about running the project's and reference's measure `repeats` times each, alternating AB BA AB, sits directly above the one-line comment for `medianPairedRatio`. Both comments read as belonging to that function. `sideBySide`, the function that does the alternating runs and fills the two `Runs` outputs, has no comment at all. Probably the paired-ratio declaration was inserted between the comment and the function it described.

The fix is to move the alternation comment so it sits right above `sideBySide`. That leaves `medianPairedRatio` with only its own sentence about the median of project[i] / reference[i]. I am not rewording either comment, because both are accurate once each is next to its own declaration. Nothing about signatures or behaviour changes, so no test applies. The only thing to check is that the header still builds and that any docs that quote these comments stay consistent.